The IRLS pass loops always run the fastest instruction-set variant the processor supports. On a machine with AVX-512 there is no way to run or benchmark the AVX2 or portable loops. We want an environment variable, TOLVAR_KERNELS, to force a supported variant so every path can be checked and timed on one machine.

Right now FastestIrlsKernels caches a static reference to the first entry of SupportedIrlsKernels(), which is ordered fastest first. The slower variants only ever run on weaker hardware. The benchmark and the tests that go through the passes can't reach them here. I'll read TOLVAR_KERNELS once, inside the static initializer, so the choice stays fixed for the whole process. I'll put the matching in a separate function, ChooseIrlsKernels, that takes the raw string. That way a test can exercise the choice without touching the environment or the cached static.

The matching compares each variant's name with strcmp. A null (unset) value, an empty string, an unknown name like "sse9", or a variant this CPU can't run all fall back to the fastest one. Only variants from SupportedIrlsKernels are candidates, so forcing an unsupported instruction set is impossible. The header comment needs updating, the declaration needs exporting, and the benchmark should label which variant ran. A test should check that every supported name returns that exact variant, and that the unsupported or odd inputs return the front one.